The default save operations still set a whole-file saveAs writer for every output kind, alongside render. That writer is no longer needed there, since rendered bytes are committed another way. The leftover fallback should go, so that only writers that draw straight into their file supply saveAs.

In DefaultSaveOperations, saveAs is a lambda that captures render, renders the item into a local storage string, and hands the bytes to CommitFileAtomically with the "SaveAs" label. WriteMailFile, though, renders through ops.render and places the bytes in an unnamed output file that is named later in turn. The saveAs field is documented as the path for writers like the PDF writer, used when render is empty. So the default saveAs is dead weight, and it keeps the AtomicFile include alive in this file. I will drop the lambda and the include. I will not keep it as a safety net, because two paths for the same bytes would invite drift.

The test helper HasWriters checks ops.import && ops.saveAs, so it has to check render instead. Any other caller that relies on the default saveAs still needs a look. A test should confirm that the default ops have import and render set, and that a mail written through render still ends up under its reserved name.